The deny and allow address lists compare every entry as text, so an IPv6 address written another way misses the client, and a network range cannot be listed at all. The server now accepts IPv6 clients, so entries should match by the address itself, with prefixes. Malformed addresses and prefixes should be refused.

Today the header declares MatchPattern and AccessCheck. Every list entry goes to MatchPattern, which compares text case-sensitively with "*" and "?". That works for dotted IPv4 with wildcards. It fails for IPv6, where "2001:DB8:0:0::1" and "2001:db8::1" are the same address but different strings. It also offers no way to say "2001:db8::/32" or "10.0.0.0/8". Now that the server can listen on "::" and take IPv6 clients, this gap matters.

My plan is to keep patterns as they are. Any entry without a slash that lacks a colon or holds a wildcard still goes to MatchPattern, so existing lists behave as before. An IPv6 address or a prefix compares by bytes from inet_pton. An IPv4-mapped address folds to its 4 bytes, and the two families never match each other. The prefix length must be digits and must not exceed the address width, so "/129" and "/zz" fail.

I also want a validator, ValidAddressEntry, so entries can be checked before they are stored. It refuses empty entries, entries over 255 characters, a malformed prefix, or an IPv6 address that does not parse.

Tests should pin down:
- different spellings of the same address matching;
- prefixes with odd bit counts, such as /127 and /30;
- "::/0" not matching an IPv4 client;
- mapped addresses matching their IPv4 form;
- wildcard entries staying patterns;
- malformed entries being refused.